In development mode, a loose file placed in data/ beside datafile.dat is ignored until it is saved while the mode runs. Until then the pack's entry of the same name is shown. Someone who copies a file there to edit it expects to see that copy from the start. Loose files that are present when the development mode starts should win over pack entries of the same name, just as files saved during the run do.

Today the development mode uses the pack's entries until a loose file of the same name in data/ changes. Its startup message says so. A file already sitting in data/ before start is therefore shadowed by the pack until its first save. The fix belongs in DevMode::prepare, before the demo is set up. There I list data/ and, for every regular file except datafile.dat itself, ask the init object to prefer the loose file. Doing it in prepare rather than in start matters, because setUpDemo loads the data in between. The symlinked datafile.dat has to be skipped, and subdirectories are filtered out through pathKind. If the listing fails I simply skip it, because the watcher in start already reports its own trouble. The printed note about datafile.dat has to change to say that a loose file present or saved in data/ wins.

The test copies the pack's scrolleri.txt into data/ before prepare, using the same bytes so the demo still behaves the same. After setUpDemo, getDataPackDataFile("scrolleri.txt") should be null, meaning the loose file was taken rather than the pack entry. kelbo.ogg, which has no loose copy, should still come from the pack.